When a save or export fails, the message box repeats the system's reason: once in the top line ("There was a problem writing the file: No space left on device.") and again in the writer's explanation beneath it. A save into a folder that no longer exists is worse. It leads with "Please select another filename" and explains only that "a new file could not be made beside it: No such file or directory". Failure messages should give the reason once. A missing folder should be named as missing, with a suggestion to pick another folder, and the save must not create that folder.

Today tbSaveFailedText appends strerror of the failure code to the headline for the write and replace steps. It then passes the result to tbWriteFailedText with the writer's details, which already carry the same reason ("it could not be written: No space left on device"). So the user reads the errno text twice. Any step other than write or replace falls back to the fixed "opening the file for writing / Please select another filename" text. A missing parent folder therefore looks like a bad filename.

I'll restructure the function around a headline and a piece of advice chosen by step. A folder step gets "The folder to save the file in is missing" and "Please select another folder." An open step with EACCES or EPERM reads as a read-only file. Write and replace keep their wording and "The project was not saved." The strerror suffix is added only when details are empty, so the reason still appears once when the writer said nothing. This relies on the writer reporting a distinct folder step and saying "its folder <dir> is missing" rather than failing at create with ENOENT. That side of the save code still needs checking and probably needs the new step. I'd rather branch on a step the writer reports than guess from ENOENT at create, because ENOENT there could have other causes.

The existing failed-writes cases must drop the doubled reason from the expected headlines. I'll also move the create case from EACCES to ENOSPC, here and in the atomic-save test, so it pins the generic create wording and stays clear of permission codes the headline now treats specially. A new test should save a fresh scheme into "gone/scheme.tvp". It should check that exactly one error box is raised, with the folder headline, the advice, and the writer's line naming the file and the missing folder. It should also confirm the save did not succeed and that "gone" was not created as a side effect.